Database files can arrive from downloads, and opening or querying one can run code it carries: triggers fire on writes and views execute on reads. One runaway statement can also hold the thread indefinitely. Connections opened for such files should run none of the file's own code, and any single step should be interrupted once it runs too long.

Right now `open()` turns off trusted schema and sets a busy timeout. Beyond that, a file's triggers and views behave normally. `step()` loops on `sqlite3_step` until it stops returning rows, and `SQLResultSet::next` steps once, and neither has any time bound. I will add two opt-in options, off by default so existing callers see no change. The first uses `sqlite3_db_config` to disable triggers and views. The second installs a progress handler that compares the time since the current step began against the limit. I prefer this to a watchdog thread calling `sqlite3_interrupt`, because it needs no extra thread. The clock restarts on every step, so a long cursor walk made of quick steps is never cut. That also means the update loop has to restart the clock for each row. I will keep the start time in an atomic, since the handler reads it while a step runs.

`QXDatabaseManager` should open its files with both options set. The tests should check several things. A trigger must not fire on insert. Reading a view must fail. An endless recursive query must end with `SQLITE_INTERRUPT`, both as a cursor and as an update. A normal three-row walk must still finish.